The struct that holds a node class's static declaration (its name, module details, function bits and port table), together with its register, find, getAll and getSymbol helpers, is called ZelNodeClass. That name reads as if it were the runtime class itself, not the data kept with each class so a composition engine can check its tables against it. The struct and its helpers should be renamed so the name says they describe a declaration. Every place that builds or registers one, including the list-maker macro in this file, should then compile against the new names without changing what it registers.

Today ZEL_LIST_MAKE_DEFINE(N, T) expands to five things. It emits the module details. It builds a static std::array of N + 1 ports through makerPorts<N>, with the item type name and "ZelList_" #T. It fills a static ZelNodeClass named "zel.list.make.N.T" with ZelNodeFunction_nodeEvent and that port table. It registers the struct at load through ZelNodeClass_register, and then it defines the nodeEvent body, which copies the N items into an array and calls ZelListCreateWithValueArray_##T. The header is switching to ZelNodeClassDeclaration and ZelNodeClassDeclaration_register. The registry's map and the ZEL_PUBLISHED_CLASS macro elsewhere follow the same rename, so this macro has to follow too or every instantiation, starting with ZEL_LIST_MAKE_DEFINE(1, ZelText), stops compiling.

The change is mechanical. Only the static's type and the register call change. The field order stays as it is (name, moduleDetails, functions, ports, portCount), so the aggregate initializer carries over unchanged. I'm keeping the comma-expression trick that turns registration into a [[maybe_unused]] static bool, because it is how registration happens at load time and the registry depends on it. I won't add a typedef or alias for the old name. A leftover alias would keep the misleading name alive. Because the type name gets longer, I'll reflow the continuation backslashes and put the ports declaration on one line, which should stay within the column limit. The generated function signatures and class strings must not change.

Other users of the old names still need a look: the engine code that calls ZelNodeClass_find or getAll, and any tests. A test should check that ZelNodeClassDeclaration_find("zel.list.make.1.ZelText") returns a declaration with portCount 2, and that ZelNodeClassDeclaration_find("zel.list.make.25.ZelText") returns one with portCount 26 and the nodeEvent function bit set. That confirms registration still happens for the highest N instantiated.